The spot kill-during-a-won-cycle test decides when to kill the bot by timing: right after the take-profit fill, or about 150 ms later. Where the kill lands depends on machine speed, so a case may test a different moment on each run, or the same moment twice. Each kill should land at a named step of the won path: before the bot sees the fill, during a grid cancel, during the profit read, while cancels keep failing, and just after the victory. Only the last should have printed the victory line. Exchange failures stay as before.

Today the test has three kill points. kRightAfterTheFill moves the bid through the take-profit and sends SIGKILL at once. kAfter150Ms does the same after a WaitForOutput on a byte that never comes, which is just a 150 ms sleep. kGridCancelPending injects a drop fault on the cancel request and kills once at least three more cancels have been logged. Only the last is tied to something the bot did. The first two depend on scheduling. "Right after the fill" usually means the bot has not seen it, but not always, and 150 ms can land anywhere on the won path. The test even records won_before_the_kill without asserting it, which shows it cannot know where it killed.

The simulator client can now hold a request: SimControl::Hold(method, path, count, after), then WaitUntilHeld on the bot, and later Release. I want each kill keyed to one held request. Holding the order read means the bot is stuck asking an order's state, so it has not seen the fill. Holding the cancel catches the first grid cancel of the won path. Holding the trade read catches the profit read that comes before the victory. For the point after the victory I hold the trade read first. Once it is held, I also hold the create and then release only the trade read. The next create the bot sends is then the next cycle's first level, and I kill while that create is held. In every case the held request is released after the kill, so the exchange acts on what it received before the restart. That is the harder case for the restart.

To make this work, Exchange needs the method and path of create, cancel, order read and trade read for Binance, Commex, Bybit and Gate. I group each method and path into a small Request struct, and CancelRequests uses the cancel entry, with a trailing '*' still matching any rest of the path (Gate). The kill logic moves into FillTheTakeProfitAndKill, with KillWhenHeld doing wait, SIGKILL, check that the bot is gone, and expect exactly one release. The drop-fault case stays as it was, only moved, and still clears its faults. Since nothing sleeps any more, the thread include can go.

I considered matching log output instead, as the old 150 ms wait pretended to. But output says what the bot printed, not which request is in flight, and a hold freezes the bot at a known request.

The setup also has a timing gap. After two grid levels fill, the test waited only for one take-profit and no free coins. The grid may still be refilling, so old_grid could miss the new levels, or a held cancel or create could catch the refill instead of the won path. I now wait until the grid side again has four orders and the bot's lists match the exchange. The refilled orders also go into old_grid, so "old grid gone" covers them. For kFillUnseen the hold is set before the bid moves, so the held read may be of any order. Either way the bot has not seen the fill, which is what matters.

The test now asserts that the victory line was printed before the kill only for kAfterTheVictory, and not for any other point, including the failing-cancel case. After restart it still checks a single win, the old grid gone, and the next take-profit on the profitable side of its cost, across five kill points for all long cases and the Binance and Bybit shorts.